Loading and writing back Paradox tables is far too slow on large tables. Loading gets slower than linear as a table grows. Every commit that appends rows takes a long time. Each appended record triggers hundreds of tiny writes to the table file. Each text, date and timestamp value is converted again even when it matches the previous row. Load and write-back should scale linearly with the number of rows and avoid redundant file I/O and conversions. The files produced must stay exactly as valid as before, including the header's table name and record count.

Today the loader reads each record with PX_get_record(doc, r, …) for r from 0 up to the record count. pxlib locates record n by walking its block index from the first entry, so reading the whole table costs time that grows with the square of its size. On the writing side, appendParadoxRows and writeParadoxTable call PX_put_recordn once per row. After every record, pxlib rewrites the entire header. It also pads the table name's slot one zero byte at a time, so each row becomes many small writes through our page-cached file. On top of that, every Alpha value goes through iconv. Every date or timestamp is parsed or formatted from scratch, even though rows in a commit mostly share their day.

For reading, I don't want to reimplement pxlib's record decoding. Instead I'll keep using PX_get_record, but narrow what pxlib sees. I'll temporarily point px_indexdata at a single level-1 block with px_indexdatalen set to 1, then ask for records 0 to numrecords−1 within that block. The walk then always starts at the current block, and the total cost is linear. A small RAII class restores the original index pointer and length on destruction, so later pxlib calls see the real index. Entries whose level isn't 1, and blocks already used up, get skipped. If px_indexdata is null, the class falls back to the plain indexed call, using its own running counter as the record number.

For writing, the header traffic gets absorbed in memory. The file wrapper learns to hold the first px_headersize bytes. Reads and writes that fall in that range go to a QByteArray. sync() writes the header once with pwrite, limited to the smaller of the held size and the current file size. It also copies the header into page 0 if that page is cached, so the two copies don't disagree. holdHeader runs after open for writing and after create, and a failed read turns into a RuntimeError. The zero-byte padding of the name slot remains a cost even in memory. So while rows go in, I give pxlib a name made of 'x' that fills the slot: 261 bytes for version 70 and 79 for version 50, nothing for other versions. This covers the two versions pxlib writes. The real name has to be back before the last PX_put_recordn, because the header written last is the one that reaches disk. The loop therefore steps the statement before putting the current record, restores the name when no row follows, and the destructor restores it again in case of an exception. That record-putting loop was duplicated in append and create, so I'm folding both into one putRows.

The conversions get cheap paths. convert() copies the input unchanged when every byte is below 0x80, since every code page a table may name keeps ASCII. RecordWriter reuses a member buffer and builds the QString only when a value needs text parsing or gets refused. It also caches the last date text it read, together with that value's field type. On load, each date or timestamp column keeps its last formatted text and binds it with SQLITE_STATIC. That buffer stays the same until a new value replaces it and is rebound.

A related cost sits in writeBack. Counting rows with rowid <= writtenRowid reads the old rows again at every commit. I'll count all rows and subtract the rows above writtenRowid, and reuse that total as the new record count.

The tests should check that a table written by many appends, including a run that was killed and then rerun, reopens in pxlib with its own name in "tablename". They should also check that PX_get_num_records matches the rows in the database, which shows the held header and the restored name both reach the file.